The window's totals are built by rounding to 15 significant digits after every addition. Many small amounts added after a large one get lost, and sums past 64 bits come out wrong. Totals should instead be the exact decimal sum of the amounts, whatever their places or size, rounded once to 15 significant digits only when shown.

Today RunningTotal keeps a qint64 count of hundred-thousandths only while every amount has at most five places and the total stays under the limit. Any other amount drops it to a double, rounded at each step, and callers format value() through decimalText. The sums test documents that per-step rounding as intended. That behaviour is the fault: ten additions of 0.00001 after 10000000000 vanish, and the intermediate rounding of 99999999999999.96 plus 0.05 is not guaranteed to match one final rounding. I'm replacing the fixed scale with a 128-bit units count at the finest place seen, rescaling on each add. Totals are then rounded once in text(). The double fallback stays only for sums past 128 bits.

The callers change with it. unitCosts and fieldSums use text(). importedGoods builds the requested total by adding the two RunningTotals, since summing two doubles would reintroduce drift. The test helpers that compute expected totals probably also need an exact sum, in cents, so a million records don't drift. The sums test should pin down small amounts after a large one, one rounding that carries up to 100000000000000, and amounts past 64 bits. It should also keep the signs, blanks and zeros case, the "more digits than 15" case and the "not numbers" case.